Desktop warnings never arrive when the notification server is not running yet and has to be started by the bus on demand. Under software emulation that start takes seconds, longer than the sender allows. The warning should still reach such a server and its Cancel/Postpone buttons should still work. Notices should be sent at normal urgency, and warnings should stay critical.

Right now the sending child asks the bus for the owner of org.freedesktop.Notifications through GetNameOwner, then calls GetCapabilities on that unique name. A name lookup never triggers activation, so a server that is installed for activation but not running is simply missing. The child's total life, notifySendLimit, is a fixed 10 seconds, and a slow start would not fit inside it anyway. I will call GetCapabilities through the well-known name so the bus starts the server, and take the sender of the reply as the server from then on. I will not use StartServiceByName, because it refuses a running server that has no activation file. Only that start gets the long bound, notifyStartTimeout. A server that is already running keeps the usual per-call bound, so a hung server costs no more than it does today. notifySendLimit then becomes the start time plus the call time plus 2 seconds.

A static_assert has to check that this limit stays below the smallest warning offset, so the last warning still arrives before its deadline. Urgency moves into Notification: 2 for warnings, 1 for notices. This header's comment needs updating to match. A test should start a fake notifier through a service file after a 6-second delay, and check that a Cancel press still comes back.